The FTP settings dialog and the FTP module dialog each carry an identical hand-written routine for showing and restoring the wait cursor. Have one shared piece do this instead. The dialogs must keep behaving as now, so the hourglass is never left stuck after an answer, a close or destruction.

Today TfrmFtpSetting and TfrmFtpModule each hold a bool m_busy and a private SetBusy(bool). That method returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). Both destructors call SetBusy(false), and so do both hideEvent overrides and the watcher's finished lambda. This keeps the override stack balanced on every way out. The logic is duplicated, so the next dialog that needs a wait cursor would copy it again. I'm moving it into a TktBusyCursor member with Set(bool) that keeps the same idempotence, and whose destructor gives the cursor back.

With that member in place, TfrmFtpSetting's destructor can become default, and TfrmFtpModule's destructor drops its explicit call. Callers then use m_busy.Set(...). The important edge cases stay the same. A repeated Set(false), from hideEvent followed by the late watcher answer or by destruction, must not pop the override stack twice. A repeated Set(true) must not push twice. A test should cover these, plus destroying the object while busy.